Some class and struct types follow a different naming convention from the rest of the code base. Among them are the error type, the file-descriptor wrapper, the text listing and several test fixtures. The project's own types use a leading "T" prefix, as TSpool and TClassRun already do. All types should follow that one convention so the code reads consistently.

In this file, the helpers CannotCreate and WriteFailed build and return a VyrError. SafeFileWriter::Commit wraps the folder descriptor in a FileDescriptor before calling fsync. Both types lack the T prefix, while sibling classes such as TSpool and TClassRun already carry it. This is a rename only, with no change in behaviour. The messages stay as they are: "ファイル … を作成できません" and "ストリームへの書き込みエラー". Commit still treats a folder it cannot flush as harmless, guarded by IsOpen.

I rename everywhere instead of adding aliases for the old names. Aliases would leave two spellings alive and let the inconsistency creep back. The rename therefore has to reach every user. That includes every catch site, such as the catch in TClassRun::Process and its Reason signature. It also includes TextListing, the test helpers ScratchFolder and ScopedUmask, and the test fixture ClassMode with its nested Result. The EXPECT_THROW checks must name TVyrError. No new test is needed. The existing suites should compile and pass once their names are changed, which shows that only names moved.